Reading media headers touches the file system twice for every path: once to ask whether it is a file, then again to open it. On long lists this costs time. Headers should be read with a single open per path, and a folder must still never be read as media.

Today `read_media_header` first clears the record's header fields. It then opens the path only if the name is openable (a drive letter 'A'..'Z' or a leading backslash) and `session.files.is_file(path)` is true. Otherwise `opened` keeps its default, a `FileStatus` of `FileError::not_found`. The `is_file` query is probably a separate stat on the host, so every header read pays for two lookups. I want to drop that query and let `open_input` alone decide. That assumes `open_input` fails on a folder. I still need to confirm this in the file-system layer before relying on it, and I will update the comment to say so.

The other edge is the error for a folder. It will now be whatever `open_input` reports, not the default `not_found`. I need to check whether any code after the open branches on that specific error. Names that are not openable keep the `not_found` default. A test should pin down that a folder path still comes back with cleared header fields and no data read, and that an ordinary file still reads as before.